Several GUI problems currently have no test guarding them. Each should be pinned by a test so they do not come back:
- When a user types a character that Windows-1252 cannot hold, the box refuses it without explaining why.
- The settings dialog's label naming the default address should stay on one line.
- The empty answers table should show its whole header.
- Escape should close the answers window.
- Tab order should follow the on-screen order in every window.
- Delete in the list should ask before removing.
- Commands that need a selected row should stay out of reach without one.

This file is the header that declares the GUI test classes. These include TestControls, TestAnswers and TestKeyboard. Each test is a private slot that QTest discovers by its declaration, so any new test body in the source files only runs once it is declared here. I want tests for several things. In TestControls, a refused character is explained under the box, and the settings label keeps the address on one line without breaking inside it. In TestAnswers, the empty table shows its header whole and Escape closes the window. In TestKeyboard, Tab and Shift+Tab walk every window in screen order, Delete in the list behaves as Escape does, and without a selected row there is no band and no row commands. I place each slot next to related tests in its class.

The tests themselves need to pin exact things. For the refused character, the text stays unchanged and the tooltip wording appears. For the label, word wrap is off, the width fits the caption, the height is under two lines, and the label has a buddy and a mnemonic. For the answers window, the header has a single column, "Empfangen (UTC)", sized at least to its hint. For the tab walk, each window lists its controls with no repeats and reaches only the chosen radio button. The Delete and no-selection tests still need their bodies in the keyboard test source, and the product fixes they check may still need work.